The script language for driving the simulated POS printer has no way to print barcodes or bitmaps. PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap are not recognised as printer members, so any script that exercises graphics printing is rejected. A script also has no way to capture what the simulated printer produced. Scripts should be able to call these four methods with their usual arguments. They should also be able to tell the printer, through a "save-receipt" control, to save the receipt as a picture to a named file, so graphical output can be checked.

The member table in members() lists each callable method with its device class, argument kinds and a count, and it currently stops short of the graphics methods. I'll add PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap under kPrinter. The argument layouts use the existing kinds Station, Text and Number, and SetBitmap puts its bitmap number before the station. The count I set for each equals its full argument count (7, 4, 5, 5). What that count means to the parser, and how these methods reach the device, is code I still need to check.

The printer control parser branches on m_step.name. I'll add a "save-receipt" branch that takes one token described as "the picture's file name" and stores its text as the step value. The unknown-control error lists the valid names, so it has to mention save-receipt too, or the hint will mislead people.

Several of these methods take a file name as Text. I'll add a scriptFile(step, position) helper in the runner header. It probably resolves a file argument relative to the script, so bitmap paths and the save-receipt path behave the same whatever the working directory is. The runner also has to carry out save-receipt when it simulates the step, which still needs writing. Tests should pin down three things: each new method parses with the right arity, save-receipt accepts a file name and rejects a missing one, and an unknown control produces the updated message.